Small text helpers are copied across the codebase: hex-digit tables in several files, case-insensitive prefix checks, tab splitting, lowercasing and hex-digit parsing. Each copy can drift on its own. I want one shared set that every module uses, so a fix or behaviour change happens in one place.

In this trace file, `Hex` keeps its own `kDigits` table of uppercase hex digits. It writes each byte as two nibbles and puts a space between bytes. The S-record writer, URL escaping and unit folder naming each keep the same uppercase table, the last two under different names. The SHA-256 digest code has a lowercase one. `StartsWithNoCase` is defined twice in anonymous namespaces, and `LowerCase` and `SplitTabs` are local helpers too. I am moving all of these into a common text header with an uppercase and a lowercase digit table.

Each caller must keep its current case. Trace, S-records and percent-escaping stay uppercase, and the digests stay lowercase, so I keep two tables rather than adding a flag. Every file that loses a local helper needs the new include. `HexDigitValue` leaves the S-record file, which is probably where its declaration comes from today, so I should check its callers still build. Tests should fix exact output: `Hex` of {0x0A, 0xFF} gives "0A FF", digests stay lowercase, and the "COM" check still matches any case.